The query the widgets use to ask whether an address's owning item is hidden has a misleading name and type. It is called "AddressVisible", but it returns an int that is 1 when the item is hidden and 0 when it is shown. Every caller has to compare against 1 and remember that the meaning is inverted. That invites bugs, and it makes the item-visibility tests hard to read. The query should be named for what it actually reports and should return a plain yes/no answer. The behaviour must stay the same, including out-of-range addresses, which count as not hidden.

Today ControlModelView declares a pure virtual `int AddressVisible(int addr)`. Its own comment says it answers 1 when the item is hidden and 0 when it is shown, and that addresses outside the store answer 0. The callers all spell the check as `AddressVisible(addr_) == 1` to decide whether a control is locked: MComboBox::Refresh, MBtnFlag::ComputeLocked and MScrollBar::ComputeLocked. So the name says the opposite of what the value means, and the int carries nothing a bool couldn't. I'll rename the query to `AddressHidden` and return bool. That matches every use site and lets the `== 1` comparisons go. Keeping the old name and flipping the value would touch the same callers and still leave an int where a bool fits.

The interface change ripples into every implementer and caller. The gallery model becomes a plain `addr == kLockedAddr`, and the three widgets drop their comparisons. The MScrollBar expression keeps its other branch, `AutoModeControl() && PerMode(addr_)`. The table implementation behind ItemVisibilityTable needs the same rename and type change. Any other implementer of ControlModelView probably does too, and I still need to check for those.

In the item-visibility tests, the assertions become EXPECT_TRUE/EXPECT_FALSE on AddressHidden. The loop that counts locked addresses should add `AddressHidden(a) ? 1 : 0` and still expect exactly one hidden address per case. The tests should keep pinning the edges. Addresses in no list never hide. Address 768 + 38 does hide. An item shown again releases address 276. Out-of-range addresses 3000 and -1 report not hidden.